The installer can't be told to write its message log to a file, and when it relaunches itself elevated, whatever the first copy was told is not fully handed on. Users need a command-line switch, -LOG followed by a file name glued on (for example -LOG"C:\My logs\setup.log"), that sends the log to that file. The elevated copy must receive the same log file as the first copy, even when the path has spaces. A path containing a quote character can't be passed on safely, so the relaunch should refuse it.

BuildRelaunchParameters currently writes -el, the silent mode, an optional -u, the destination quoted as "-d…", the setup parameters quoted as "-sp…", and -ep with the pipe id when there is one. It refuses a destination or setup parameters that contain a double quote, and it refuses output whose estimated length reaches the capacity. The log file the user gave with the new -LOG switch is not among these arguments, so the elevated copy would not log to the file. Parsing of -LOG is handled elsewhere: it lands in RunOptions::logFileSwitch.

The two format branches already differ only in the -ep tail, and a third optional piece would double them. I'll instead write the fixed part once and append " \"-log…\"" and then " -ep…" at the current end, each only when it is non-empty. The log switch is quoted the same way as -d and -sp, because paths often contain spaces. It sits between the setup parameters and the pipe id. A quote in the log path gets refused along with the other two checks, since it would break the quoting. The length estimate gains strlen(log), and its slack grows from 32 to 40 to cover the extra literal text. Appending with output + used and capacity - used keeps every write inside the buffer.

The tests cover three things. The round-trip test sets a log path with a space and expects the relaunched copy to parse it back exactly. A new test pins the exact string with the log present, including its position before -ep. The refusal test adds a path containing quotes and expects false, then clears it so the later too-long-folder check still tests length alone.